The command line can print a place's times for a date, but a script cannot ask whether it is light outside right now. It also cannot block until the next sunrise, sunset or twilight. I want two options. `--now` reports day, civil, nautical or astronomical twilight, or night at the place, with the Sun's altitude, and exits 0 only by day. `--wait EVENT[+-MINUTES]` (for example `sunset-30`) prints the next such event and returns only when it arrives. The wait must survive clock changes and suspends, so that home-automation scripts fire at the right moment.

Today `RunCli` takes an optional `CliClock`, a `std::function` that returns seconds since the epoch. It is only used to work out "today" at the place. The relative-date test pins Monday evening through it. That is enough for reading the time, but `--wait` also has to sleep. A test that really sleeps until sunset is out of the question. The sleep therefore has to be injectable alongside the clock.

I could add a second function parameter to `RunCli`, but the clock and the sleep belong together, and tests will want to build them as one thing. Instead I'm replacing `CliClock` with a `CCliSystem` struct that holds a `now` and a `sleepUntil(int64_t)`. It has a `Real()` for the plain overload and is forward-declared in the CLI header, probably defined in SunNow.h, which the test now includes. The existing relative-date test then passes `CCliSystem{[] { return kMondayEvening; }, {}}`, with an empty sleep, since it never waits.

The wait loop has to re-read the clock after every sleep and not trust that one sleep ends on time. Suspends overshoot, and setting the clock back undershoots. The test fake encodes exactly that. Each `sleepUntil` advances the clock to the target or by at most an hour, whichever comes first. The first call also sets the clock back an hour. Starting at 12:00 in Chicago on 21 June 2007 and waiting for `sunset-30`, the line printed should be the sunset itself: "Sunset: Thursday, June 21, 2007,  20:28:08". The run must end with the clock at 1182473888 (19:58:08), after exactly 9 sleeps. That means 7 h 58 min in hour steps plus the one lost hour. Stopping early after the set-back, or sleeping past the target, would break those numbers.

Edge cases: from 23:00, after that day's sunset, the next event is Friday's sunset at 20:28:20. The search has to cross midnight rather than report an event already past. The same fixture keeps its clock between runs, so I clear the sleep log before that check. An unknown name like `dusk` must be rejected. The parser only knows the hyphenated twilight names, so I expect exit status 2, presumably the usage-error code.

For `--now` I'm pinning three instants and matching the start of the output. At 12:00 the expected text is "day (the Sun 68.6 degrees above" with status 0. At 20:45 it is "civil twilight (the Sun 3.3 degrees below" with status 1. At 00:00 it is "night (the Sun 23.6 degrees below" with status 1. Beyond the tests, option parsing needs `--now`, `--wait` and `ParseWaitEvent`, and it should refuse to mix these with `--days`, `--format`, `--events` or `--almanac`. The help text needs both options. `RunCli` has to skip normal output preparation and emit the one line.